When a user opens a workbook that was saved with a password, the application apparently reports it as damaged. This happens with .xls, .xlsx and .ods files. The message is misleading: the file is fine, and the user has no hint about what to do. The wanted outcome is one clear message for all three formats. It should name the file and say: Fisierul "<name>" este protejat cu parola; salvati-l fara parola si incercati din nou. Users would then know to remove the password and retry, instead of thinking their register is corrupt.

An encrypted workbook probably fails somewhere deep in the reader today and comes out as a generic "damaged file" error. Each format fails in its own way. In an .xls, the workbook stream starts normally with a BOF record, but a FILEPASS record follows and the data after it is unreadable. An encrypted .xlsx is not a zip package at all. It is a compound file holding an EncryptionInfo stream and an EncryptedPackage stream, so the zip path rejects it. The reader may then try it as a legacy workbook and find no Workbook stream. An encrypted .ods is still a zip, but content.xml is ciphertext, and the parser chokes on it as bad XML.

Guessing from those downstream errors would be fragile, so I want the reader to recognise each case by its marker and raise one error early. For .xls, that means stopping at record type 0x002F in the workbook globals. For a compound file, it means checking for the EncryptionInfo and EncryptedPackage streams before looking for a Workbook stream. For .ods, it means reading META-INF/manifest.xml and spotting a manifest:encryption-data element under a file entry, before content.xml is parsed. The manifest check has to come first, because otherwise the garbage in content.xml produces the old "damaged" error. All three paths should produce the same EEroare text, built from the file name the user picked, so the wording lives in one place.

The tests build each kind of file in a temporary directory rather than shipping binary fixtures. For .xls, they write a BOF, a FILEPASS with an RC4-style header and filler, and an EOF through ScrieRegistruXls, so the test file needs UFluxRegistruXls.h. For .xlsx, they write a compound file with the two streams through ScrieFisierCompus. For .ods, they zip a mimetype, a content.xml of junk bytes, and a manifest that marks content.xml as encrypted, using ScrieZip from TZipTest.h. Each case is a data row of one slot, protejatCuParola, and compares the result of MesajLaDeschidere against the exact expected string.

The file names contain a space ("note 2026.xls"). The test therefore also pins that the name is quoted in full and not cut. It does not check that the extension does not decide the outcome before the content is inspected, since each file's extension matches its content. One thing still needs a look: whether the .xlsx extension path reaches the compound-file check at all, or whether it gives up after the zip open fails.